The encryption page of the task properties form lists ciphers in whatever order the encryptor table stores them, using bare names. Users cannot tell which cipher is recommended, and cannot tell that a weak one is kept only for opening old backups. The recommended cipher should come first, and weak ones should be labelled as being for old backups only.

Today BuildEncryptionPage takes PackerSettingsMutex, walks ExternalEncryptors() from 0 to Count(), and adds each entry with its name as both the visible text and the item data. The order therefore follows however the table is stored, and nothing in the text sets a legacy cipher apart. Reordering the table itself could change indices that saved settings or other code rely on. So I plan to leave the table alone and ask it for a display order, ChoiceOrder(), which yields indices. The caption then comes from a helper, EncryptorCaption, which builds on the name.

The item data stays the plain Name(). Lookups that select the saved cipher by data, probably via findData, keep working even though the caption changes. Those lookups still need a check to confirm they do not match on text. ChoiceOrder has to return every index exactly once, or a stored cipher might not appear at all. Tests should pin that the first item is the recommended cipher, that weak entries carry the old-backups caption, and that the data of every item equals its raw name.